The project check says nothing when the spam-robot defence is switched on but can't work. With a form mailer other than Quorvel's formmailer.php the form stays unprotected. A field named like one the defence posts itself gets every visitor refused. Both cases should produce a warning.

The check in Check walks the fields and already warns about duplicate names. Today it knows nothing about chkBotDefence. I plan a warning while walking the fields: when the defence is on and a field's name equals the honeypot name in BotGuard or "qv_token", warn on that field with a text asking for a rename. After the loop, I plan a second warning tied to chkBotDefence itself: when the defence is on, the target isn't Php, and TCompanionMailer::IsUsedBy says our mailer isn't used. The Php target probably handles posting itself, so it should not get that warning. Both texts need new entries in the language texts, txtCheckBotName and txtCheckBotMailer, for every language.

This test table needs two rows. The first turns the defence on with the default mailer and expects the mailer warning alone. The second turns it on with cboFormMailer set to formmailer.php, so only the name warning fires, and renames the first field to homepage_url. That name is presumably the honeypot's value. Each row pins the exact English message and the field key the warning is tied to.